The open panels for choosing videos and choosing the output folder always start in the same place, whatever the user did last. They do not go to the folder of the last video or to the output folder already set. The video panel's "Videos" filter also lists every video glob the desktop's MIME database knows, so the filter line is very long. The video panel should start in the last video's folder, or else the user's Videos folder, or else home. The output panel should start in the current output folder, or else Pictures, or else home. The filter should show a short list of common video extensions.

Today chooseVideos and chooseOutputFolder build a QFileDialog with only a parent and a title, so no start folder is given. The video filter is built by walking QMimeDatabase().allMimeTypes() and collecting the glob patterns of every "video/" type. There is a hard-coded fallback list, but it is used only when the database returns nothing. On a normal desktop this makes a long, sorted list in which the common extensions are hard to find. Users choose videos and the output folder again and again, so the panels should reopen where the user was working.

I will give chooseVideos a lastVideo argument and chooseOutputFolder a currentFolder argument. Each works out its start folder through a small helper: take the first candidate that is not empty and is an existing directory, else QDir::homePath(). For videos the candidates are the last video's absolute folder, then QStandardPaths MoviesLocation. For output they are the current folder, then PicturesLocation. I will make videosStartFolder and outputStartFolder public so tests can check them directly and need not only go through a dialog. The filter becomes a fixed list of common extensions, starting with mp4, mov, mkv, webm and avi.

The edge cases are these: an empty lastVideo, a last video whose folder no longer exists, and a missing Videos or Pictures folder. Each should fall through to the next candidate. The callers of both functions probably need to pass the remembered path; I still need to check them. The test should point HOME and XDG_CONFIG_HOME at a temporary directory and check every fallback step. That includes creating Videos only partway through, so the home fallback can be seen first. It should also open each dialog through whenPanelOpens and check the starting directory. Finally it should check that the filter begins with the common extensions in order and stays short.